The patcher cannot say whether the EditGuestPokemon ASM patch is applied. The Patches page shows it as "Not compatible" even on a ROM where it works. The lists module also lacks editors for the recruitment list, the special episode player characters and the guest monster tables. Users should be able to see, apply and rely on that patch, and edit those tables.

Today the patcher test counts EditGuestPokemon among the names it cannot judge, next to ExtractDungeonData, ChangeFixedFloorProperties and UnusedDungeonChance. So the patch page test expects its row to read "Not compatible". Once the patcher can detect the patch, the row should read "Compatible" and stay unapplied on the plain demo. The expanded demo should report it applied in the same way as ProvideATUPXSupport and SpriteSizeInMonsterData. The lists module needs the patch state too, because the guest monster tables are only editable when it is applied. A has_edit_guest_pokemon query on the module keeps the controllers from asking the patcher themselves.

For the new editors I add "Recruitment List" and "Special Episode PCs" entries. I also keep an optional guest_pokemon_entry so the guest setters can mark "Guest Pokémon". I open the move data once in the constructor rather than on every call, through the same path and handler the monster module uses, so both modules probably share one model. The recruitment setter checks all three lists before it writes them in a single change, so a bad length cannot leave the file half-edited. In the patch page test, only the EditGuestPokemon row's state changes. The other rows keep their order and states.